The `largest_of` routine falls back to a scalar loop for the 1 to 3 elements left after its groups of four. That loop's exit is hard to predict, and it costs time on every call whose length is not a multiple of four. The tail should be handled without that data-dependent loop, and the result must stay exactly the same.

Right now `largest_of` runs a four-at-a-time loop that feeds two 16-byte vectors of running maxima, `low` and `high`. It reduces them to `best` and then finishes any remainder with a scalar loop over c up to n. For lengths that are not a multiple of four, that tail loop runs one to three times. The trip count varies with n, so the branch predictor misses its exit. Because a maximum ignores both order and repeats, I can instead rerun the four-wide step on the last four elements, starting at n - 4, which overlaps some already counted. I'll pull the step into a `take_four` lambda, call it after the main loop when c < n, and then set c to n so the scalar loop does nothing.

The overlap only works when n >= 4. Below that, n - 4 would wrap around as unsigned, so short inputs still go through the scalar loop. When n is a multiple of four, c already equals n and nothing extra runs. NaN handling does not change, since the same `>` select is used. Tests should cover n = 0 through 3, multiples of four, and n mod 4 = 1, 2 and 3 with the maximum placed in the overlapping tail, and compare against a plain scalar maximum.